The desktop view module currently plugs into the program through two exported C++ entry points. It hands back an object built on the program's own View class, and it reaches into the program's window model, controls and icon data directly. So the module depends on the program's internal C++ layout and on the program exporting symbols. A module built against a different program can load and misbehave instead of refusing. The boundary should be one versioned, C-shaped contract. A module given a contract it was not built for should start nothing and say why, and the program should then run headless.

The loader dlopens the Qt module and looks up two symbols, SkerrowCreateDesktopView and SkerrowDestroyDesktopView. The create call returns a View* the module built itself. It also reports through out-parameters whether a running instance took over, or why it failed. The module's QtView derives from the program's View, takes HWNDs, and calls straight into layer_control functions such as LayerIconInfo, SetWindowTextInternal and ToAnsi. That coupling runs both ways. The module needs the program's C++ types and symbols at link time, and nothing checks that the two sides agree on layout. A mismatch shows up as a crash, not a refusal.

My plan is to put a plain C table between them, declared in a shared header, layer_view_host.h. The program passes a LayerViewHost of callbacks carrying a version and a size. The module fills a LayerViewModule with its operations and returns a status: kLayerViewOpened, kLayerViewHandedOver or a failure with a reason. There is one entry point, looked up by the LAYER_VIEW_ENTRY name, and the program exports nothing. I could have kept the View class and just versioned it. But a C++ vtable across a dlopen boundary is the very thing that breaks silently, and ids plus UTF-8 strings are simple to check.

On the program side I need an adapter, a final ModuleView that implements View over the module's function pointers. It turns an HWND into an id with IdOf. It converts captions and text from CP932 to UTF-8 before they cross. For a message box it walks the owner's parent chain, using Find and FindId, up to the top-level window and passes that id, or 0 when there is no owner. Wait and MonitorCount pass straight through. The wallpaper notice now stays on the program's side through SayWallpaper, because the module no longer prints it. Shutdown becomes: detach the view, call the module's close, then delete the adapter. The handed-over and headless outcomes map as before, and a missing entry point still reports through SayHeadless, now for a single entry point.

The module side changes much more. QtView stops deriving from View. It works on uint32_t ids and QStrings, and it reads window state through snapshots and host callbacks. Typed text becomes a host.typed call that accepts or refuses, and icons are fetched with host.icon_image. The widget code follows the same pattern, and the headers the module includes need reworking so no layer_control header remains. A ViewHost() accessor in the program builds the host table. Its callbacks, such as typed, icon_image and the snapshot and text fetches, still need checking to confirm they do what the old direct calls did. That includes the text limit and the ANSI conversion.

Edge cases: a module must leave the LayerViewModule untouched when it refuses, so a half-filled table is never used. That is why ops is zero-initialised and only wrapped after kLayerViewOpened. I have to be sure the reason pointer outlives the call, since it goes straight to SayHeadless. Owner lookup must cope with an HWND that no longer resolves, and then sends id 0.

The test should dlopen the built module with RTLD_LOCAL and open it with two bad tables: one with a higher version, and one whose size is larger than the struct. For each, it should expect kLayerViewFailed, a reason mentioning "version", and a module table whose window_changed is still null. It should also pin that ViewHost() reports kLayerViewVersion.